The Recipe dialog opens with an empty picture area where its recipe image should be. The tag-table and default-comm-register dialogs have the same gap. Each dialog should show its own bitmap as soon as it opens, so it looks complete. A test should cover this.

Right now CRecipeDlg::OnInitDialog calls SetOkCancelTips and then fills the grid. Nothing ever assigns a bitmap to the dialog's picture control, so the control stays blank. The Ethernet/IP tag table and the default comm register dialog have the same gap. The fix is for each OnInitDialog to set its picture control's bitmap from the tables resource lookup in the dialog-images header. I want to use the shared res::TablesBitmap lookup rather than load images inside each dialog, so that a test can compare against the same call.

For the recipe test, I'll add a check in the new-table case. It asserts that the IDC_RECIPE_PICTURE item's GetBitmap equals res::TablesBitmap(IDB_RECIPES), placed next to the existing column checks. The test file then needs the DialogImages include. The control and bitmap IDs have to be added to the tables resource header. Comparing against the lookup's result pins down which image is used, not just that some image is present.